The sources follow no single layout. In this Win32 shim header, some prototypes, such as DeviceIoControl, ReadFile, RegOpenKeyExA and RegEnumKeyExA, wrap early and leave much of each line unused. Elsewhere, lines run past the width the rest of the code keeps to. Double blank lines sit between sections, and trailing comments use uneven spacing. Every edit therefore brings unrelated whitespace noise, and the same declaration looks different in the header, its definition and the tests. The whole tree should share one consistent format, with no change to any signature or behaviour.

The header declares the Win32 entry points the shim provides inside an extern "C" block: CreateFileA, DeviceIoControl, ReadFile, WriteFile, the error calls, and the registry functions. Several of these prototypes break their parameter lists at a narrower width than the rest of the project uses. RegEnumKeyExA takes three lines where two would fit. RegOpenKeyExA spills onto a second line for one parameter. Two section dividers, before the system error codes and before the library entry notifications, have an extra blank line in front of them.

The cause is that the files were formatted by hand, or at different times with different settings, so no single rule was applied. The drift also runs the other way in other files. The RegOpenKeyExA definition with its commented-out ulOptions is longer than the limit. So are several ASSERT_EQ and EXPECT_EQ lines in the registry tests and the DotDotStaysBelowTheRoot CreateFileA call. A continuation argument in DeviceIoControl's call to qvsim::userio::deviceControl is misaligned by one column. Trailing comments use three or four spaces before the slashes instead of two.

I could fix only this header, since its short wrapping is the most visible problem. That would leave the header consistent with nothing, because the definitions and tests would still follow other rules. Re-wrapping each place by hand would drift again with the next edit. So I will run the formatter over the whole tree, header, implementation files, helpers and tests together, and accept every reflow it makes. That includes the cases where it widens lines here and narrows them in other files. The result is one rule applied everywhere, which is what keeps future diffs free of layout noise.

The one thing that must not move is meaning. These are declarations with C linkage that code built against the real Windows headers expects to match. I will check that every prototype keeps the same return type, WINAPI calling convention, parameter order, types and names, and that the extern "C" block and the HKEY_* and FILE_FLAG_OVERLAPPED macros come out unchanged. The comment-only parameter name in the RegOpenKeyExA definition should survive the reflow. Comment text such as "predefined keys stay open" and the note on the "2.5" byte count should only lose spacing. Test strings with escaped backslashes, like the registry paths and the c:\\..\\..\\..\\etc\\passwd case, must come through with every character intact.

Since nothing behavioural changes, no new test is needed. The check is that the project still builds cleanly and the existing tests pass unchanged: the registry tests for case-insensitive open, enumeration order and the two-call query protocol, and the file tests for missing paths and ".." staying below the root. A second formatter run over the tree should then produce no further changes. That confirms the files have settled on the one layout and stay stable.